Every dialog in the game runs through one shared catch-all dialog procedure in the shell layer. Because of that, the bet dialog's logic (stake limits, the Win/Place/Show choice, the money checks) sits in the player-name setup code rather than with the race card that opens it. That file pulls in sounds, end-of-day and results code it has no other use for. I want each dialog's behaviour to live with the screen that opens it, so the shared procedure can be retired. Placing a bet must behave exactly as it does today.

Today `OpenBetDialog` holds the frame rate, shows the GDI surface and calls `RunDialog(kPlaceBetDialog, GameDialogProc)`. `GameDialogProc` comes from the shell's dialog_procedure header and routes every dialog's control ids. The bet work it reaches is in the name-setup file, next to `StartGame`. That work covers `PlaceBet`, `InitDialog`, the radio/choice mapping helpers, `kMinStake`/`kMaxStake`, and the globals `betTypeChoice` and `betAmountEntered`. That is why the names file includes game_sounds, sound and end_of_day. It is also why the race card includes shell headers such as dialog_procedure, frame_driver and main_menu.

I could keep one central procedure and just tidy its switch. But every new dialog would still have to touch it, and it would keep needing every screen's headers. Instead, the race card gets its own bet procedure in an anonymous namespace. The bet helpers and constants move in beside it, and `OpenBetDialog` passes that procedure to `RunDialog`. The two globals move here too, since the bet dialog is what reads and writes them. Any other code that refers to them probably gets them through the race card's header, and that still needs a check.

The new procedure returns 1 on `DialogMessage::Init` after restoring the last radio choice for the current player. It returns 0 otherwise. `kIdCancel` ends the dialog. `kIdWin`/`kIdPlace`/`kIdShow` check the radio and store `ChoiceForRadio(id)` in `betTypeChoice[(currentPlayer - 1) & 3]`, and `kIdPlaceBet` runs `PlaceBet`. I move `PlaceBet` unchanged, so its checks and error texts stay the same. Choice 0 still gives the "Please choose Win, Place or Show." error, and a non-whole amount still gives its own error. The amount is still raised to at least `kMinStake` and capped at `kMaxStake` only while `daysToStakes > 0`. The existing handling of a bet already on the current race also stays as it is: the old stake is refunded, and if the new amount is still unaffordable the old bet is cleared with `betYear` set to 2000. On success it plays `cashSound`, debits the player, records runner, day, month, race, year, amount and type, and ends the dialog.

Other dialogs need the same treatment so the shared procedure can go. The names file keeps only Cancel and Start Game. The End of Day box and `AskEndOfDay` move into the results screen with Save and Continue and Restart. The champion screen's congrats box gets its own OK handler that closes the series. The shell headers these files use move to core (frame_timing, game_state, settings_file), and debug_log moves to platform. Odds is now included from stable instead of raceday. The race card also picks up `PlaceRaceCardSprites`, which logs to `bugLog` and places `sTrack`, `sBet` and `sPostTimeText`. That call probably moves out of the frame-driver code, and its caller needs to be pointed here.

Because each procedure now sits in an anonymous namespace, names like `InitDialog` can repeat across files without clashing. I still need to confirm that nothing outside the race card calls the moved helpers.

Tests should cover the following bet cases:
- An unset type gives its error, and a non-whole entry gives its error.
- Entries below 2 are raised to 2.
- The 1000 cap applies only while `daysToStakes` is positive.
- A shortfall leaves money untouched for a fresh bet.
- When a bet already stands on the current race, the refund and clearing happen as they do today.
- A successful bet fills every record field and closes the dialog.
- Reopening the dialog preselects the player's last choice.